Importing a list with posters is not all or nothing. The records go into the collection first, and the posters are copied afterwards, one at a time. If the program is killed in between, or a poster cannot be written (a full disk, for instance), records are left without their pictures, and the user gets only a warning. A poster left behind at one of the new positions by a record deleted earlier also shows up on an unrelated new film. The records and their posters should reach the collection together or not at all. A poster that is missing or is not a picture should still be skipped with a warning.

Today `importa` runs in two steps. First it opens an `ArchivioDVD` and calls `accodaDa`, which adds the waiting records in one locked append; that sets `r.primaPosizione`. Then, with the lock released, it loops over `trovate` and writes each poster through `copiaLocandina`, which uses `FileSicuro` (a temporary file, then a rename) to write to `Percorsi::percorsoFoto(nome, position)`. Every failure becomes a `comp.avvisa` warning, whether the input's picture is bad or our own write failed. Failing to create the poster folder is only a warning too. So a kill or a disk error between the two steps leaves records in the collection without their posters. Because the posters are written after the lock is gone, another writer can move posters around meanwhile. Nothing removes a stale file that already sits at a new position.

I want the records and the posters to go in as one change under the collection's lock, using the project's journaled move, `Trasloco`. I copy each poster into its staging folder (`appoggio()`) and register the final name with `metti`. I remove stale posters with `togli` and hand over the records with `accoda`. Nothing takes effect until `concludi`. The positions then come from `schedePrima()` read under the lock, not from a separate append. To find stale posters I ask `Giornale::locandinePresenti` for a bitmap of which positions up to the last new one already have a poster. Any position in the new range that has one, and that does not get a poster from the input, is cleared. A brand-new collection is created empty first, so the journal refers to a file that exists.

Errors now split in two, and `copiaLocandina` has to report which kind it hit. A missing poster, one that is too large, one that is not an image, or a read error on the input is the input's fault. The record still comes in, and the user gets a warning. If the read fails midway, the partial copy is removed. A failure to open or write the staging copy, or to make it durable, fails the whole import with a message saying nothing was added and the posters were left as they were. Since the staging folder is discarded whole when the import does not go through, I write the copy straight to its final staging name, with no temporary-and-rename. I open it with `NewOnly | Unbuffered` so that a short write shows up in the write's own count. Qt's `errorString` can be empty or "Unknown error" after an unbuffered write, so I fall back to `errno` through `Motivo::diErrore`, and I capture `errno` first.

Every copy must be on disk before the moves begin. Waiting on each file in turn (an fsync-style `Piattaforma::scriviSuDisco`) would make a large import much slower. So I use a small class with four worker threads. Each file is started towards the disk as soon as it is written (`avviaVersoDisco`), then queued; waits made together are served together. The queue is capped at 128 entries so only a bounded number of files are open at once. A file stays open until its wait ends, so the system's background write errors reach it. The first error is kept and reported from `aggiungi` or from `svuota`. The destructor has to wake and join the threads even when the import is refused partway.

Elsewhere, the command-line side needs to settle leftover journals in a collection's folder before touching it. I do that once per folder from `apriEsistente` and `richiediNomeCreabile`. The header comments also need to describe the new all-or-nothing behaviour and the split between skipped and fatal posters.

Tests should check the following. A poster that is not an image gives a warning while its record is still imported. A write failure at any poster leaves the collection and the existing posters untouched. A stale poster at a new position disappears whether or not the input brings its own. Importing into a collection that does not exist yet works, positions start right after the records already present, and a kill before `concludi` changes nothing once the folder is settled.